When several records end up sharing one key, which other tools sometimes leave behind, the merge between a database file and a table can fold two different records into one. Today, if two records share a key and the second differs on each side, one of them disappears. The merge should keep every record and row exactly once. A change on one side should win, a deletion on one side should carry over, and a second merge should change nothing. This needs checking against many mixed edits at once, not only hand-picked cases, because a lost record means lost user data.

Right now `PairRecordCopies` pairs records in three rounds. First it pairs by fields under the same key, then by fields under any key. In a third round it takes every leftover record on each side that has a header and pairs them by key in order. That last round is the problem. Take a key held by two records where the second one reads "S" on one side and "T" on the other. The third round pairs S with T as if they were one record changed on one side, and only one survives. The existing pairing case "a shared key, one of them edited" even expects `{"S", "X"}` for that, so the loss is currently written down as correct.

A copy of a record follows the record it was copied from. So among the records holding a key, the first on each side is the key's own record, and the others are copies or records that took the key. I want to keep the two field rounds and replace the third. It should pair only the front holder of each key in `sa.byKey` with the front holder in `sb.byKey`, and only when both are still unpaired. That covers the real case of one record changed on one side. Every other leftover of a shared key stays apart. Keeping both loses nothing, while pairing them can lose one. I could drop key pairing for leftovers altogether, but then the key's own record, changed on one side, would show up twice.

The pairing cases need updating to match. The old case becomes "a shared key, the second different" and expects `{"S", "T", "X"}`. A new case, "a shared key, the first changed", expects the changed first record to pair with its partner and give `{"S", "X"}`.

Fixed cases only cover the mixes I think of, so I want a generated test in `MergeSourceTest` built on rapidcheck. For each of one to four records it picks a change: none, edit the record, delete it, strip its header, edit its row, or delete its row. It may also copy R0's row together with its row header, add a row whose header text is no header, add a plain new row, add a new record, and make the last record take the first record's key. The expected names come from a simple model. One run on a single source is enough, so other sources skip.

Some edge cases shape the generator. Key sharing is only allowed when the first and last records are both unchanged, because a record that lost its key and also changed cannot be told from a new one. Header stripping rewrites the record image with a leading zero byte in place of the header; I should check that this offset and form match the file format. The row copy runs first in the SQL, so it copies R0 as the first merge wrote it. A merge may return 0 or 11, and I accept both.

The test has to pin down that after the merge the database names and the table names both equal the sorted expected list, each name once. It also has to pin down that a second merge leaves both unchanged, and a failure should report the merge number with all three lists. The build also needs to link rapidcheck. The test uses `named_database.h` and helpers such as `EditTextValues`, `Names` and `FieldText`, and I still need to confirm these exist and do what I need.